If Order.conf is a FIFO, a folder or a device instead of a regular file, reading the sort order can hang the program or misbehave. Saving over it can replace whatever a link points at. Reading should fall back to the default order. Writing should fail and leave the thing in place.

Today siralama_oku opens Order.conf with a plain open for reading once the file exists. If a FIFO sits there, that open or the read blocks with no writer. A folder or a device is just as wrong. siralama_dosyaya_yaz goes straight to QSaveFile. If the path is a link to /dev/zero or a FIFO, the save would replace what the link points at. I will route the read through duzenli_dosya_ac, which probably comes from the shared settings code because bolgesel.cpp now includes ayarlar.h and uses duzenli_dosya_mi. I will make the write return false early when the path exists but is not a regular file. The header comments need to say both of these things.

I am not reusing bolgesel.cpp's duzenli_dosya_mi-plus-size check on its own for the read. A FIFO could appear between the check and the open, so the open itself should refuse non-regular files. The edge cases are a FIFO, a link to a FIFO placed elsewhere, and a folder. A test should put each of these in place of Order.conf. It should check that the read returns the default within a timeout, so a blocked read is released and the test can fail cleanly. It should also check that the write returns false and leaves the FIFO in place.